The top-level usage text of the command-line tool does not say what its exit codes mean. Scripts driving it cannot tell a run that was carried out and failed from a command that never started. The help should document one shared exit-status meaning for every command.

PrintUsage lists each command's usage and summary from Commands() and ends there. The commands already return kExitOk, kExitFailed and kExitUsage, but that split only shows up in some per-command help, such as the list command's. I am also tightening the rules so they hold across commands. Refresh now returns an exit code, so a --sim that names no station gives a usage error and an unsupported operating system gives a failure. The --port, --cluster and --sim=N values now go through platform::ParseUnsigned and are rejected with usage errors. Given that, one short block at the end of PrintUsage fits better than repeating the rules in every command's help. It should state 0, 1 and 2 and give concrete examples for each.

The block has to match what the commands actually return. A --sim count or world file that names no station counts as 2, as do refusals before a run starts: a Start check, no bridge, auto mode, no rights, another station. Device failures during a run count as 1. I still need to check the run and profile paths to confirm they return those codes. A test should capture the general usage output and check the exit-status block. It should also check that a bad --port or a --sim=0 exits with 2.